Reply parsing has two gaps. First, only individual line length is bounded. A server can send header or trailer lines of legal length forever, and the fetch keeps buffering instead of failing. Header and trailer sections need byte and line bounds, in line with libcurl's defaults, and exceeding them should produce clear errors. Second, there is no single, strict decision on how a reply's content is framed under RFC 9112. Conflicting or malformed Content-Length, Content-Length alongside Transfer-Encoding, and codings other than a lone final "chunked" should all count as damaged replies, with readable reasons.

Today `ResponseHeadParser` takes a single `maxLine` (defaulting to `kMaxLineLength`) and its only size failure is `LineTooLong`. Nothing counts how many lines a head has or how many bytes they add up to. A head of thousands of short "X: 1" lines, or hundreds of near-limit lines, is therefore accepted or left pending while the buffer grows. The same holds for trailers after the last chunk. The error enum also has no way to name either case.

I want one bundle of limits, not more loose constructor integers. `HeadLimits` will hold the per-line limit, a section byte limit of 300 * 1024 and a line count of 5000. These follow libcurl's choice of counting every header section of one reply together, interim replies and trailers included. Lines counted include the status line and empty lines, and bytes include terminators. `ResponseHeadParser` takes a `HeadLimits` and exposes `lines()`, so a caller can probably carry the count forward into later sections. `ChunkDecoder` takes the same struct for its trailers. `SectionTooLarge` and `TooManyLines` join the enum, with texts in `parseErrorText`. The fuzz harness needs its constructor calls updated. I will give it small limits (64 lines for heads, 16 for trailers) so the fuzzer reaches those paths, and it should check that `lines()` stays within them.

Framing is a separate decision. I want it as a pure function, `FramingOf`, over a finished `ResponseHead` rather than logic inside the parser, so it can be tested table-style and fuzz-checked on its own. It returns a `ContentFraming` of None, Length, Chunked, UntilClose or Bad, with an error when Bad. The order follows RFC 9112 6.3. Statuses 1xx, 204 and 304 have no content whatever their headers say. Content-Length together with Transfer-Encoding is Bad. Otherwise Content-Length decides if present, and if neither header appears the content runs until close. For Transfer-Encoding I accept exactly one element, "chunked" in any case. Gzip, identity, "chunked, chunked", "chunked, gzip" and an empty value are all rejected, because we undo no other coding.

Content-Length needs care. I gather the elements of every header of that name as one comma list, trimming blanks and dropping empty elements. Each element must be digits only, which rules out "+5", and at most 18 digits so the value fits a qint64. All elements must agree, so "5, 5" and two "5" headers both mean 5, while "5, 10" is `ConflictingLength`. A header that is present but leaves no elements, such as "Content-Length:", is `BadContentLength`. A length of 0 is framed as None, so Length always carries a length above 0, and the fuzzer can assert that.

The harness can also assert that Bad matches a non-None error. Callers that decide framing themselves probably need to move to `FramingOf` and fail the fetch on Bad. I still need to look at where that happens.

The tests should cover both sides. In `malformedHead`, 5000 "X: 1" lines plus the status line must give `TooManyLines`. Three hundred lines of 1026 bytes each exceed 300 KiB while each line stays under the per-line limit, and must give `SectionTooLarge`. In `malformedChunks`, the trailer equivalents use 5001 lines and 301 long lines. A new `framing` table builds a head from a status and header text, parses it, and compares a description of the result, including `parseErrorText` for Bad. It covers repeated and listed lengths, zero, signs, empty and 19-digit values, case-insensitive chunked, every rejected coding shape, the until-close case, 204 and 304 overriding bad headers, and a 404 framed like any other reply.